Fault injection for file tests currently lives inside the platform layer, and tests arm it by counting every file call up to the nth one. This couples tests to the exact sequence of opens, sizes and reads, so they break when that sequence changes. Fault injection should sit wholly in test support, be aimed at a chosen kind of call, and take ordinary errno values. The import path also lacks coverage for three cases: the boundary of the longest readable line, batch commits landing only between recipes, and an import into a table file that ends in a torn line.

The import and export tests still call platform::faults::arm with a position counted across all file operations and a platform error code. The export test arms the second call and needs a comment to explain that this is "the write after the file's creation". A loading test spells out "open, open, size, read" just to arrive at the number 4. Every such number rests on how many calls the product happens to make first. The hook also sits in production code only so that tests can reach it. I want the faults to come from test support instead, probably by intercepting the libc calls underneath the platform layer, as the power-cut recorder already does. Then the product carries no test hook and a test can name the call it means.

That is why the new arming takes an errno and, optionally, a call kind. I use arm(1, ENOSPC, Call::write) for the export failure, arm(1, EIO, Call::close) for a close, and arm(1, EACCES, Call::read) for a read. Tests that sweep every operation, such as the import loop over nth, keep arming without a kind, because they really do want each call in turn. The warnings still compare against platform::errortext(platform::errdiskfull), so the platform layer has to go on translating ENOSPC into its own code. That still needs a check. Death arming for the backup test moves over unchanged in meaning: armdeath(nth) in a forked child, compared against testsupport::faults::deathstatus.

The power-cut recorder's note and notefolder leave the anonymous namespace. Its interposing wrappers and the dlsym lookup leave that file, probably for a shared interposition unit that feeds both the recorder and the faults. Short writes behave differently there. The file-layer test now counts three calls for a size followed by a failing write, because the short write arrives as a partial write followed by a failing rest. That file-layer test, the tablestore loading tests and this import/export file all need the new header and names.

For the line reader, the boundary has to be pinned from both sources: ImportLines over the open file, where a long line spans chunks, and over the whole text. At exactly longestline, next succeeds, returns the full line and leaves outcome true. One byte more makes next return false with 255 bytes in the line, and outcome turns false. I test both lengths in one loop so the two sources cannot drift apart.

Batch commits need an observation that does not depend on knowing the batch size. I take a snapshot of the database folder each time the journal is truncated to offset zero, which marks a finished commit. In each snapshot I count record markers ("\r\n\xBF") in c_rezepte, c_rezeptezutaten and c_zubereitungen. The three counts must agree, so no commit splits a recipe from its ingredient line or its preparation. I use 100 recipes, each with a 90000-byte preparation, to force an intermediate commit. Exactly two distinct counts should appear, with the last one 100, and the box should still report 100 imported.

The torn-line case appends a partial record marker to c_rezepte.db after one import. I then start the catalogue, import a second recipe and restart. Both names, Alt and Neu, must be read back with an empty message log. That shows the commit cut the torn tail off before appending, rather than burying the new records behind it.